Saving the call log makes a full copy of every entry just to write out its texts. The only reason is that the helper listing an entry's fields in file order accepts a mutable entry. Saving should write each entry straight from the log without that copy. The file layout, the field order, and the shorter missed-call records must stay exactly the same.

Today `fields` takes a non-const `CallLogEntry&` and returns four `QString*` in file order: name, number, time, duration. `readEntry` needs that mutability because it fills the fields. `saveCallLog` only reads, yet it copies `log.entry(category, i)` into a local so it has something non-const to pass. I want one helper that serves both sides. Making it a template on the entry type lets a const entry yield `const QString*` and a mutable one yield `QString*`, with the field order defined in one place. Two hand-written overloads would duplicate the order, and that order is what the file format depends on. Callers switch to `auto` for the array type.

The catch is lifetime. Binding `fields` directly to `log.entry(...)` keeps pointers into whatever that call returns. That is only sound if `entry` returns a const reference into the log, and I still need to check that. If it returns by value, the call would not compile, since `Entry&` cannot bind to a temporary. A round-trip test should save a log with entries in every category, including missed calls with fewer fields, then reload it and compare.